When a request fails in the asynchronous HTTP client, the caller only learns "send failed" or "timed out". It cannot tell a server that hung up from one that cannot be reached. The response should carry the failure's kind and the client's own description, so users get a useful message.

In the WinHTTP-backed file, `response_of` turns a failed `Outcome` into only `Timeout` or `Send`. The failure's kind is checked, but only for `TimedOut`, and its description is thrown away. When `start` is called while `stopping`, it hands back a bare `HttpResponse{Send, 0, {}}`. `HttpResponse` is gaining a `kind` and a `detail`, and the curl client fills them from its transport failure. This client must do the same so both behave alike.

When `out.failure` is present and the request was not cancelled, I copy its kind and description. When it was cancelled, I leave the kind as `Other` and set detail to "the client closed before the exchange ended". When the client is stopping, detail becomes "the client is closing". Both strings match the curl side. I will build the stopping response field by field and not by aggregate, since the struct's member order has changed. The test should check that a server that hangs up gives `Send` with kind `Closed` and a non-empty detail.